When the database passes its size threshold on save, the program asks "Datenbank hat … MB erreicht! Soll die Datei komprimiert werden?" (or the English equivalent) with only Yes and No. The user is given no explanation of what compaction does or why it matters. The question should offer a Help button that opens the matching topic (context 34) of the program's help file, in the user's language. After reading the topic, the user should be back at the same question and still able to answer it.

At present, a message in MessageService carries only a title, text, buttons and an icon. QtMessages::show turns it into a QMessageBox with standard buttons and maps the result of exec() to an Answer. frmMAIN::mnuSPEICHERN asks its compaction question through this path, so there is nowhere to attach a help topic. I will give Message an optional help topic made of a file, a context and an English flag, with context 0 meaning no help. That keeps every existing caller unchanged. mnuSPEICHERN then passes the program folder's KVX.hlp, context 34, and its english flag.

In QtMessages, a plain Help button on a QMessageBox would close the box and come back as an answer, and that answer would not map to any Answer value. So I will add the button with QMessageBox::Help, disconnect its default clicked handling, and connect it instead to open a modal HelpWindow parented to the box. The question then stays open behind the help window. I name the button "cmdHILFE" so a test can find it. The lambda captures the box and the message by reference. That is fine because both outlive exec().

The tests need to pin two things. In the evaluation test with a fake message service, saving a working copy padded past the threshold must record a YesNo question whose help points at source/KVX.hlp with context 34 and english set to false. In the widget test, I chain singleShot timers: click cmdHILFE, confirm that the active modal is a HelpWindow named "cdlHILFE" while the box is still visible, close the help, then click No and expect Answer::No. Nested modal loops can hang the whole run if a widget is never found. A watchdog timer therefore rejects every open dialog after ten seconds, so a failure ends the test instead of blocking it.